The zone 1 area set-up test seeds quest save bits with bare hex numbers: 0x2 | 0x4 | 0x10 | 0x20 for the mother bear quest, 0x200, 0x400 and 0x800 for the back-hall quest, and 0x40, 0x100000 and 0x200000 for the guards quest. A reader cannot tell which story state a row sets up. If a quest's bit layout ever moves, the test goes on passing while it seeds the wrong state. The test rows should name each quest's bits the same way the game code does, so that each row states the story state it sets up and stays in step with the quests.

Today the set-up test in the zone1base fixture builds a Zone1Save for each row, then writes raw numbers into its bits array. Index 1 holds the mother bear quest, index 2 the back-hall quest and index 3 the guards quest. For example, mumDone gets 0x2 | 0x4 | 0x10 | 0x20, and several rows get 0x200000 alone or 0x100000 | 0x200000. Nothing in the test says what those values mean. The reader has to know each quest's layout, or look in Level1Quest's old source, to see that 0x200000 is the dinner bell rung.

The game code is moving away from this. Level1Quest used to keep its own copies of the neighbouring quests' bits as file-local constants, such as kL1Q3DinnerBellRung and kL1Q2KeyShotDown. It now reads them through QuestBits<MumsPrideQuest>, QuestBits<BackHallQuest> and QuestBits<GetRidOfTheGuardsQuest>, using names each quest declares itself, like MumsPrideQuest::eGotCrown. The mother bear quest's own test already switched to MP::eGotCrown and similar names. This set-up test is the one left still spelling the layout out by hand. That means the layout is duplicated, and it would silently drift if a quest ever renumbered its bits.

I'll include the three quest headers and add short aliases MP, BH and GQ at file scope, matching the style the MumsPride test uses. Then each literal becomes the named bits. 0x2, 0x4, 0x10 and 0x20 map to eGotCrown, eCrownGivenToMum, eMouseOut and eQuestDone. 0x200, 0x400 and 0x800 map to eKeyShotDown, eKeyTaken and eBackDoorUnlocked. 0x40, 0x100000 and 0x200000 map to eTripletsPathDone, eStewOnTable and eDinnerBellRung. The old constants in Level1Quest back up these values where they overlap.

One alternative is to keep the numbers and add a comment beside each one. But that only duplicates the layout a second time and still drifts. Another is to go through QuestBits in the test too. That doesn't fit, because these rows write a save structure directly rather than asking a live manager, so the enum values themselves are what is needed.

One thing to check is that the enumerators OR together into the element type of bits without a cast. The MumsPride test's Row uses uint64_t bits and ORs MP:: values, so this probably works for plain enumerators too. I should still confirm Zone1Save::bits accepts them. Another point is that eQuestDone (0x20) appears only here and not among the old Level1Quest constants. I need to confirm it really is MumsPrideQuest's 0x20 bit. The MumsPride test's 0x3E rows suggest 0x20 is the quest-done state, but I should confirm that against the header.

The test's meaning must not change. Every row should seed exactly the same bit values as before, and the expected highlights and objects such as sensorboxBackGate and SDor stay as they are. If any name resolves to a different value than the literal it replaces, the row's expectations should fail. So a clean pass after the swap shows both that the mapping is correct and that the test now follows the quests' declared layout.